Converted flights carry no wind. The logs and telemetry streams record wind estimates, and gliding flights show wind in how their circles drift. Yet the conversion fills in the gimbal and the channels and leaves wind empty. The converted flight should carry wind on the same clock as its rows. It should use the file's own estimates when they exist. When the file has none, or only zeros, it should fall back to wind worked out from the flight's turns.

ConvertFlight builds the rows, moves times onto the rows' clock by subtracting origin, and fills converted.gimbal through GimbalOnRows. The readers now fill RecordedFlight's wind from EKF XKF2/NKF2 records or from MAVLink WIND messages. Nothing carries that wind into the converted flight, so I need a WindOnRows helper alongside GimbalOnRows. It runs each recorded estimate back through KeepWind, so invalid or absurd values are screened again.

If nothing survives, or every remaining estimate is exactly zero, I treat the source as absent. A zero wind usually means an estimator that never ran. In that case I use WindFromCircles on the flight's positions, and I do this rather than trusting the zeros. After that I shift the times by origin and stable-sort by time. Merged streams may arrive out of order, and a stable sort keeps equal times in the order they were read. The invalid count is thrown away here because the readers already report their drops. Unlike the gimbal, I don't resample wind onto rows; whoever uses converted.wind is probably expected to interpolate, and that still needs a look.

Tests should pin down several things. Recorded wind must pass through with shifted times. An all-zero file must fall back to circle-derived wind. A flight with no turns must give an empty result.